The request operation reads a JSON reply body by hand, with its own fast reader and document fallback. This repeats what the reply envelope already does when it parses a body. The two copies can drift apart on what counts as JSON. The envelope should be the only place that decides whether a body is JSON and builds the reply from it. What callers see, accepted replies and "reply is not JSON" failures, must stay the same.

Today `HTTPRequestOperation::finished` handles a non-blank, non-raw body in two steps. It first checks `isJsonType(contentType)`. It then tries `json::readObject(m_body)` and falls back to `QJsonDocument::fromJson` on the body as it stands. Otherwise it fails with `HTTPError::Content` and "reply is not JSON". `ReplyEnvelope::parse` does nearly the same, but its fallback parses a UTF-8 round trip of the body, and it never fails: it returns an empty-document envelope instead. I want one strict reader on the envelope that reads the body as it stands and returns an optional, empty when the body is not JSON. `finished` then only guards on content type and delivers or fails. `parse` builds on that reader and retries with the lenient text only when the round trip changes the bytes. This also lets `fromObject` become private, and this file no longer needs the JsonReader include. Any other callers of `fromObject` still need a look.

Tests should pin down several cases. With a JSON content type, a valid object is delivered and a top-level array goes through the document path. Malformed text, or a non-JSON content type, fails with the same message. A blank body still yields an empty document. Raw mode keeps its lenient handling of bodies that are not valid UTF-8.